The program loads the PDF, image and text-recognition libraries even when nobody scans. The scan preview should still render document pages, but the reading code should only be loaded when a scan first needs it. If the reader cannot be loaded, the preview should stay empty instead of failing.

Today the preview view's draw coroutine calls the free function renderPreviewPages directly on a worker, passing the document's data, its mime type and previewWidth. That call means this file, and with it the program, links against the rendering libraries. The readers are moving into their own module, opened on first use, so the preview has to go through ReaderModule::installed() and call its renderPreviewPages with the same arguments. I could dlopen the module here directly, but the capture path, the scanner model and the AI source also need the readers. One shared accessor keeps the version check and symbol lookup in one place.

For the preview, the edge case is a missing or stale module. In that case the accessor returns an empty vector, so draw should simply show no pages. It must not throw. A test should pin that: with no module installed, draw completes and shows an empty preview. With the module present, the pages should match what the direct call produced before.